A cue sheet from a ripper often ends with a data track, as on an enhanced CD (for example a MODE1/2352 track). Today the whole sheet is refused. Such sheets should import their audio tracks, and the user should be told which data tracks were skipped. This applies both to listing sheet rows from the command line and to importing through the GUI.

ListSheetRows picks one of two paths. With no cue path it builds ranges from the label file. Otherwise it passes ReadCueSheet(cuePath) directly to CueSheetRanges. ReadCueSheet now returns a CueSheet that holds the audio tracks plus notes naming the data tracks it left out, so this call no longer compiles as written. I split the branch: I read the sheet once, build the ranges from sheet.tracks, and keep sheet.notes in a local QStringList. The label path has no notes, so the list stays empty there.

The notes should go out only after the rows are known. I print them after the loop that pushes the rows, each line prefixed with cuePath, to err. If framing or reading throws, the catch still reports only the error and returns false, and no half-useful notes appear.

The GUI import in SheetCommands needs the same unpacking, and it shows the notes only when AddRanges succeeds. A test should check that a sheet with a trailing data track yields only the audio rows and that the "data track … skipped" note is reported.